A QR code text longer than the ESC/POS store command's two-byte length field can hold currently produces a corrupted command. The length wraps around, and the printer prints the leftover data as plain text on the receipt. Instead, laying out such a QR code should fail with a clear Portuguese layout error that gives the byte count, as other unprintable input already does.

Right now `EscPosGenerator::qrcode` encodes the data and hands `'0'` plus those bytes straight to `qrFunction('P', …)`. The length pL pH in GS ( k counts cn, fn and m as well as the data, so at most 0xFFFF − 3 = 65,532 data bytes fit. Anything longer wraps around. For example, 65,546 bytes would read as a short length, 13 going by the expected-value comment, and the printer would dump the rest as text. I'll measure the encoded bytes rather than the QString length, because that is what the field counts, and throw `LayoutError` when the size exceeds the limit. That follows how unsupported characters already fail. Silently truncating would print a wrong code, so failing is better. The doc comments on `qrcode` and on `bufferDanfe` need to mention this new failure.

The tests should pin the boundary at both sides. The existing length-field test gets a new case: 65,532 bytes must give ff ff. A new test should check that 65,533 bytes fails, and that 65,546 bytes, the case that wraps to a short code, also fails. The failing cases should compare the exact message "Texto do QR Code longo demais para a impressora: N bytes".